The per-state image accessors of a tree item index their image array directly with the state a caller passes. A value outside the four wxTreeItemIcon states reads or writes beyond the array. Such states should instead report no image (-1) and ignore any image set for them, leaving the four real states untouched.

Today GetImage returns m_images[which] and SetImage stores into m_images[which] with no check. The enum value is only a label, and a cast int like -1, 4 or 1000 reaches the control through GetItemImage and SetItemImage. That reads past the array, or corrupts whatever lies beside it. I add a small static check, IsImageState, that accepts 0 up to but not including wxTreeItemIcon_Max. Both accessors go through it, so the bound lives in one place. I bound against wxTreeItemIcon_Max rather than a literal 4 so the check follows the enum.

An unknown state reads as -1, the value the control already uses for "no image". Setting an unknown state does nothing instead of writing past the array, so callers passing odd values keep working. GetCurrentImage probably only asks for valid states, but it is worth a look. A test should loop over -1, 4 and 1000, setting an image and reading back -1. It should then confirm the four real states keep their earlier images, and that painting afterwards does not assert.